Goods-in and goods-out are two separate stock classes that do the same job. They differ only in direction, and their `incluir` arguments come in different orders. Each class also names its booked-lines list differently. I want one stock-movement type covering both directions, with one argument order, so the windows, tests and benchmarks share a single path.

Today `GoodsOut` takes `incluir(quantity, destination, date)`. `GoodsIn` takes `incluir(quantity, price, date, supplier)`. One lists booked lines through `exits()`, the other through `entries()`. Otherwise they share `choose`, `items`, `unitWord`, `pending` and `finaliza`. I am merging them into one class built with a direction value. Its `incluir` puts quantity and date first, then the place (destination or supplier), then the optional price. The booked lines become `booked()`. I could keep two thin wrappers over a shared base instead, but then every call site would still disagree on argument order, so I am folding both into one type. Every caller has to be updated, with its arguments reordered: this past-midnight test, the stock tests, the goods-in tests and the benchmark. The windows probably need the same update.

The risky cases are argument swaps. An empty quantity must still raise "Quantidade não pode ser vazio". An empty price must still count as "0" for goods in. The goods-out log format and the per-item sum of two lines must not change. The existing tests should pin both directions through the new order.